Every resize in our video chain goes through swscale's scale filter with the target's scaler flag. For ordinary planar YUV pictures that costs far more processor time than it should, and swscale also ignores where the chroma samples actually sit in the source. I want these common resizes, such as a DVD or broadcast picture scaled to the output size, to use less CPU and place chroma correctly, while keeping the same kernel look (bicubic or Lanczos). Cases that convert the pixel format, go through tone mapping, or use unusual formats must come out exactly as they do today.

Today BuildShaping works out fit_w and fit_h from the source's display aspect, the pixel aspect and the chroma step. It then always adds a "scale" filter with w, h and flags set to target.scaler. Tone mapping follows at the output size, then subtitles and pads. So the scaler choice is fixed, whatever the picture's format or the work the step actually does.

The need is cost and chroma placement. zimg, through zscale, can resize planar YUV into the same format with the kernels swscale uses: bicubic with B 0 and C 0.6, and Lanczos with 3 taps. It uses well under half of swscale's processor time and honours the chroma location the frame carries. I map target.scaler "lanczos" to f=lanczos with param_a 3. Anything else becomes bicubic with param_a 0 and param_b 0.6. I still need to check which scaler names a target can hold. If something other than bicubic or lanczos is possible, that case should keep swscale rather than quietly becoming bicubic.

I don't swap scale for zscale everywhere, because zscale only fits a narrow case. So the choice goes into a small AddScale helper, and it picks zscale only when every condition holds. The size must actually change, since a same-size scale may be there only to convert the format and swscale should keep that job. The format must already equal target.pixel_format, because zscale here is not meant to convert. The format must be one a whitelist accepts: 8-, 10- and 12-bit planar YUV 4:2:0, 4:2:2 and 4:4:4, including the full-range J variants, with no alpha. Both the source and the target sizes must sit on the chroma grid, which I read from the pixel format descriptor's log2_chroma_w and log2_chroma_h. A missing descriptor counts as off-grid. Finally, the picture must not be tone-mapped, since the tone-mapping colours were tuned against swscale. In every other case the helper adds the same scale filter as now.

Alongside this, the class header needs the AddScale declaration. The file needs string_view for comparing the scaler name. The call site in BuildShaping passes the first frame's format, the source width and height, and fit_w and fit_h. Existing chain tests that expect "scale=...:flags=bicubic" for a real resize of yuv420p now expect "zscale=w=...:h=...:f=bicubic:param_a=0:param_b=0.6". That covers the crop-scale-pad chain, the subtitle chains, the HD disc pillarbox to 1440x1080, and the deinterlaced 1024x576 case.

The tests should pin down both sides of the choice. The joined-segment case where source and output are both 320x180 must still yield plain scale, because nothing is resized, while the 160x120 source scaled to 240x180 must yield zscale. I also want cases pinning the Lanczos mapping (param_a 3), an odd source or target dimension falling back to scale, a format differing from the target falling back, and a tone-mapped HDR source keeping swscale.